The event editor dialog changes its size whenever the repeat rule is switched, because each rule shows different controls below it. The window jumps and the buttons move while the user works through the choices, which is distracting. The dialog should keep one size for the whole time it is open, big enough for whichever rule needs the most room, and never smaller than its designed 462 × 270. Along with this, the source files touched should follow the project's current formatting style, with lines wrapped to the shorter width and one-line function bodies expanded.

Right now the constructor of TFrmEvent ends with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and BuildControls separately calls `setMinimumSize(462, 270)`. With SetFixedSize, the layout pins the dialog to its current size hint and recomputes that hint whenever the contents change. The rule area, rulePlace_, holds the group boxes GbEvTime_, gbWoMo_, gbDays_ and gbJwDate_, and ApplyVisibility, connected to the rule controls such as rbTypeDay_, changes which of them is shown. So every switch gives a different hint and the dialog resizes. The explicit minimum probably has little effect, because the fixed-size constraint sets both minimum and maximum from the hint and likely overrides it.

The cause is that the dialog's size follows whichever rule content is visible at the moment. Making the rule area always as large as its largest possible content removes that dependence. I take the size hint of each of the four group boxes, combine them with expandedTo so width and height are each the maximum, and set that as the minimum size of rulePlace_. The dialog's own size hint then no longer changes with the rule. I fix the dialog at that hint, grown to at least 462 × 270, and the minimum-size call in BuildControls goes away because the constructor now enforces the designed size.

I could keep SetFixedSize and only add the minimum on rulePlace_, but that still ties the dialog to a layout that recomputes on every visibility change. Fixing the size once is more direct. I could also switch to a resizable dialog with a minimum, but the form has nothing that benefits from stretching, so a fixed size is enough. I do not rely on rulePlace_ computing the maximum on its own. Whether it is a stacked widget or a container whose children are hidden, taking the maximum of the groups explicitly works in both cases.

Edge cases. A hidden widget's sizeHint still reports its content, so measuring groups that are currently invisible is fine. The measurement happens after the texts are applied, assuming ApplyTexts runs during construction before this point, which I should confirm; otherwise labels would be measured empty. If the language changes while the dialog is open, the fixed size would not follow, which is probably acceptable because the editor is modal and short-lived. The group list has to match the one ApplyTexts iterates, minus rbType_, which sits outside the rule area.

The rest of the work is formatting. The project's clang-format style now wraps at a shorter width, keeps no blank line between the Qt and standard includes, and no longer allows short functions on one line. That affects Text, DateOfText, the label loop in ApplyTexts, the DateOfText calls in LoadRow, EncodeRule, Validate and btnOkClick here. The day-info window, the event-running helpers and the link class get the same treatment. None of that changes behaviour, and I will keep it visibly separate from the sizing logic when I review it.

A test should open the dialog, switch through every repeat kind, and check that the dialog's size stays the same and that its minimum equals its maximum. It should also check that both dimensions are at least 462 and 270. For each kind, the visible group's size hint should fit inside rulePlace_, so nothing is clipped. The existing event-editing tests should still pass unchanged, confirming the reformatting is purely cosmetic.